The capture buffer's storage, capacity and record length are open fields that any code can write. Every caller that sets the record length has to remember to cut it to the capacity itself, and some write it unclamped. A view also has no way to tell whether the samples or the record length changed since it last drew. I want the buffer to guarantee that the record length never exceeds the capacity, no matter who sets it. I also want every change to its contents, length or storage to be noticed, so views can tell whether they are stale. The waveform view's editing paths should keep behaving exactly as they do now.

Today the waveform view code reaches straight into the buffer. `drawLimit` tests `samples` and `capacity` directly, and `channelEdit` tests `samples`. `channelEdit` writes through `m.buffer.samples[p]` for fill and invert. `pointerMove` raises `recordLength` by plain assignment after drawing. `insertSample` grows the record with a hand-written `std::min(buf.recordLength + 1, buf.capacity)`. Other places do the same, such as the capture loader and the scope model, which each do their own `std::min` against `capacity`. The scope model's `recordScope` assigns `n` directly. The invariant that the record fits in the buffer is therefore spread over every writer. Nothing records that a write happened, so a view that caches anything drawn from the buffer cannot know when to redo it.

The buffer header is getting private `samples_`, `capacity_` and `recordLength_`. It will have read accessors, a `setRecordLength` that cuts to the capacity, `hasStorage`, and a `changeCount` bumped by `setSample` and by taking writable pointers. This file then has to move onto that interface. Most of it is mechanical. `hasStorage()` replaces the null tests, and `capacity()` and `recordLength()` replace the field reads. In `insertSample` the explicit `std::min` goes away, because `setRecordLength` now does the clamping. In `pointerMove`, `setRecordLength(hi + 1)` is bounded the same way, even though the comment already says the drawn end stays inside the buffer.

`channelRange` currently calls `recordEnd(m.buffer)`. I want it to read `recordLength()` instead. First I need a look at what `recordEnd` does. If it only clamps the length to the capacity, that is now redundant. If it does anything more, such as accounting for the guard area, swapping it out would change the range that fill and invert cover.

For `channelEdit`, I could call `setSample` per position, but that bumps the change counter once per sample and goes through a call for every byte of a possibly whole capture. The header offers a writable pointer for block work, and taking it counts as one change. So I take `writableSamples()` once, before the loop, and index it. I must not keep that pointer anywhere. `grow`, `create` and `release` replace the arrays, so holding it past this one operation would leave it dangling. The `hasStorage()` check stays ahead of it, so a buffer without arrays still returns early.

There are a few edge cases. `drawLimit` keeps returning false on an empty or capacity-zero buffer, so `capacity() - 1` never underflows. In `insertSample`, the room test still compares `b + 1` against both `bufferSize` and `capacity()`. That means the clamp in `setRecordLength` should normally not bite there, and it only matters as a backstop. `editRemark` still limits its position with `std::min(p, capacity())`. The behaviour of every path should be identical to now. Only the place where the clamp lives moves.

Tests should pin down several things. `setRecordLength` with a value above the capacity leaves `recordLength()` equal to the capacity. `insertSample` at the last free slot grows the record by exactly one, and refuses with the no-room message once full. A draw past the current end in `pointerMove` extends the record to `hi + 1`. `channelEdit` fill, set and invert touch only the selection, or the whole record without one. After each edit path, `changeCount()` has advanced, so a view would know to redraw.